The compulsa price handling assumes exactly three price columns, and that assumption is written out separately in many places. It appears in the SQL that fingerprints the saved detail, in the optimistic-save guard, in the query that reads saved lines, in the arrays holding saved and on-screen prices, and in the form's validation and conflict messages. Adding or removing a price column means finding every one of these by hand, and missing one silently breaks the "modified on another workstation" check. The number and names of the price columns should be defined once and followed everywhere, with today's behaviour unchanged.

Right now the count of three is spelled out over and over. `ColumnasHuella` and `Guardas` each build a `CHECKSUM(IDARTICULO,COMPULSA1,COMPULSA2,COMPULSA3)` expression by hand. `LeerEstado` selects `d.COMPULSA1, d.COMPULSA2, d.COMPULSA3` and loops `i < 3` over `rs.Fields(4 + i)`. `LineaGuardada::precio` and `Par::enPantalla` are `double[3]`. `Diferencias` builds a three-element pointer table over `l.p1`, `l.p2`, `l.p3`. In the form, `ActualizarDatos` and `resolverCambio` loop to 3, and `ActualizarDatos` passes `{l.p1, l.p2, l.p3}` to `MenorPrecio`. None of these is tied to the others, so nothing keeps them in step.

The checksum pair matters most. `ColumnasHuella` computes the fingerprint when the compulsa is read, and `Guardas` recomputes it inside the save batch and throws `kErrorModificada` if it differs. If one lists a column the other does not, every save looks like a conflict. So I want both to get their column list from one place. A `ListaPrecios()` helper will produce the bare column list, and the same helper with a `"d."` prefix and `", "` separator will feed the `LeerEstado` select. A `kNumPrecios` constant will size the arrays and bound the loops. I could keep hand-written strings and just add a comment, but that is exactly the discipline that already fails. Generating the columns from the same count the loops use closes the gap.

On the C++ side, `compulsa::Linea` stops carrying named `p1..p3` fields and gets an indexable `precios` container. `Diferencias` then reads `l.precios[size_t(i)]` directly, and the pointer table goes away. The form builds its `MenorPrecio` argument as a `QStringList` from `precios.begin()`/`end()`. `LineaGuardada::precio` and `enPantalla` become `double[kNumPrecios] = {}`, so they stay zero-initialised at any size. `kColumnasPrecio` and `c.precio` are indexed up to `kNumPrecios` in the form, so they must have at least that many entries. I need to confirm that where they are defined. `columnas.value(i)` and `titulosPrecio_.value(i)` already tolerate short lists.

The result-set layout has to stay put. `FINALIZADO` is column 0, the two fingerprint subqueries give `LINEAS` and `SUMA` at 1 and 2, and `IDARTICULO` is 3, so prices still start at index 4. The `4 + i` offset remains valid as long as `ColumnasHuella` keeps returning exactly those two expressions. On Oracle, `ColumnasHuella` delegates to `plsql::ColumnasHuella` because there is no `CHECKSUM` there. That path, and whatever Oracle guard pairs with it, probably hardcodes the three columns too and needs the same treatment. I still need to look at it.

Behaviour must not move. For three prices, the generated SQL should be textually equivalent to what is built today: same columns, same order inside `CHECKSUM`. A change in order would change the sum and invalidate fingerprints across any version boundary. `Diferencias` should still report per-column differences as `"<name>: X grabado, Y en pantalla"` and treat unparseable on-screen prices as 0, as before.

For tests, I want the fingerprint expression built by `ColumnasHuella` to match the one embedded in `Guardas` for the same compulsa. I also want both to list `IDARTICULO` followed by the price columns in the expected order. For `LeerEstado`, a fixture row should show each price landing in the right `precio[i]` slot. For `Diferencias`, a line that differs only in the last price column should be reported against that column's name, and a saved line missing from the screen should show zeros on the screen side.